The CSV fuzz harness carries its own private byte-at-a-time reference for how a row is read. That reference can't be shared with any other harness, so any second fuzzer that needs the same expected rows would have to copy it, and the copies could drift apart. I want the row-reading reference to live in one reusable place. This harness should check all three stream readers against it exactly as it does today.

The harness defines `model_read`, a reference for the row algorithm. It skips commas outside a column, ends the row on a newline outside a column, and opens a column at a quote. Inside a column, a doubled quote is one literal quote and a single quote closes the field. It returns false once the input runs out, and `row` then holds only the completed fields. The main loop compares the whole, sliced and unbuffered readers against that result. Because the reference is local to this file, nothing else can reuse it. So I'll move it into a shared header, `csv_model.h`, as `fuzz_model::read_row`, and delete the local copy.

I'm having it fill a `model_row` struct rather than a bare `csv_row_type`. That leaves room for more detail about a row later without changing the signature again. For now the harness only needs `model.fields`, so I bind a const reference named `expected` to it. That keeps every existing FUZZ_CHECK untouched. The semantics must move across exactly: the doubled-quote lookahead bounded by the string size, the unterminated trailing field being dropped, and the false return at end of input. Otherwise the same-good-flag checks for all three readers start firing. The struct also has to be cleared on each call, as `row->clear()` did before. It's declared fresh each iteration here, but other callers might reuse it. A fuzz run on the existing corpus should show no new failures.